The CGI runner's Execute takes a long list of loose parameters: the connection, the path info, the document root, the response, the request and a separate per-request context struct holding the PHP ini folder, the resolved script name and the pre-rewrite URL. Every caller has to gather and pass all of these by hand, and the document root is repeated on each call even though it is fixed per server. I want Execute to take the command and the request object the server already hands to its handlers. The runner should own its document root as a setting. This keeps callers short and the per-request data in one place.

Right now TidCGIRunner::Execute has two overloads, one taking a TCGICommand and one a command line. Both take a TcpConnection, a pathInfo string, a documentRoot string, the response, the request, and a defaulted TCGIRequestContext. That context carries three things: PHPIniPath, ScriptFileName (empty means the alias handler or the document root plus Document finds it), and OriginalURL from the rewrite step. ScriptFileNameFor and EnvironmentFor both take most of these again as parameters, EnvironmentFor just to fill a TCGIEnvironmentInput. The server's OnCommandGet is moving to a single TWebRequest that bundles the connection, request and response. So the CGI call site is the one place still unpacking everything again.

The cause is that the context struct mixes data of different kinds. The script name, PATH_INFO and the original URL come from dispatch and rewriting, so they belong to the request. PHPRC depends on which interpreter runs the script, so it belongs to the command. The document root does not change between requests at all. I plan to split along those lines. The request-specific items are read from TWebRequest: Resolved.Path, Resolved.PathInfo and OriginalURL. PHPIniPath becomes a field on TCGICommand, next to Program and Arguments. DocumentRoot becomes a runner setting, like TimeOut and ErrorMsg, which the header already says are set before the server starts and only read afterwards. I will update the file's top comment to match.

Another option is to keep TCGIRequestContext and just add TWebRequest beside it. That would leave two places holding the resolved script and the URL. The dispatcher already writes those into the request object, so copying them into a second struct invites the two to drift apart. Putting PHPIniPath on the request object would also be wrong: a stand-alone program run through ProgramCommand or CommandFromLine has no interpreter folder. So empty on the command is the natural default there.

Edge cases matter. ScriptFileNameFor must still return the resolved path when it is non-empty. Otherwise it falls back to the alias handler or MakeAbsolute(DocumentRoot + "/" + Document), now using the member instead of a parameter. A runner whose DocumentRoot is never set would silently build paths from an empty root. So every place that configures a runner has to set it, probably from the web service's Settings().DocumentRoot. That still needs a look. The command-line overload simply becomes CommandFromLine(commandLine) forwarded with the same web request, and its PHPIniPath stays empty. Execute takes TWebRequest by non-const reference, since the response inside it is written. EnvironmentFor only reads, so it takes a const reference plus the command.

Other code has to follow. The implementation file needs the uWebRequest include. Callers in the web server service have to build commands with PHPIniPath set where they used to fill the context. Those callers must also fill web.Resolved and web.OriginalURL instead of a local context. The forward declaration of TWebRequest replaces the need for the context struct in the header.

The tests should configure runner_.DocumentRoot in SetUp and dispatch through the new OnCommandGet signature. They should set web.Resolved.PathInfo and command.PHPIniPath, and have the rewrite hook write OriginalURL onto the web request. What they should pin down is that PATH_INFO, DOCUMENT_ROOT, PHPRC, SCRIPT_FILENAME and the pre-rewrite REQUEST_URI in the child's environment are unchanged from before. A PHP script run should also see PHPRC, while a plain program run should not get one from a stray context.